Widget coordinates come from data and can be extreme. Anchors can be as large as 1e300, and clocks can be pushed near the top of the 32-bit range. Today the group widgets add and subtract these values in plain 32-bit arithmetic. This happens when mapping screen points to client points, when computing a group's bounding rect, when drawing children or the cached surface, and when hit-testing. The additions can overflow and wrap. Instead, every such coordinate should stop at the ends of the 32-bit range, so that odd data gives predictable, in-range results rather than undefined behaviour or wrapped positions.

RoundCoord already turns a double anchor into an int32_t and clamps it to the 32-bit range. The trouble is what happens after that. In TGroupWidget::ScreenToClient, and in TVisualGroupWidget's ContainsPoint and WidgetAtPos, the rounded anchor is subtracted from an int32_t point in int32_t arithmetic. If the point is near INT32_MAX and the anchor is clamped to INT32_MIN, the result overflows. Draw has the same problem in two places. It adds child anchors to x and y. It also builds the cached surface's destination rect as dx + w and dy + h. GetRect shifts each child rect by ax and ay in place, side by side.

The fix is to widen to int64_t before combining. The sum of two int32_t values, or of an int32_t and a clamped coordinate, always fits in 64 bits. I then clamp the result back to 32 bits. RoundCoord already contains that clamping step, so I split it out into a ClampCoord(int64_t) helper and have RoundCoord call it. Rect shifts recur here and in TVisualWidget::PrepareDraw, so a MoveRect(rect, dx, dy) helper that clamps each side keeps those call sites short and uniform.

Clamping each side of a rect independently is what the header comment will promise. A rect pushed far off-screen collapses toward the boundary instead of wrapping to the other side. I could have saturated only the final result of a whole chain, or switched coordinates to int64_t throughout. Neither fits. The public interfaces such as Draw, ContainsPoint and TRect all use int32_t, and a wider type would only push the overflow to the next consumer.

In Draw, dx and dy become int64_t. That matters because anchor_left_ - GetLeft() is rounded and clamped first, and subtracting it from x can then exceed 32 bits. The destination rect becomes MoveRect of {0, 0, w, h} by (dx, dy), so the right and bottom edges clamp on their own. ContainsPoint and WidgetAtPos still pass int32_t values down to children, now clamped. A point that lands exactly on INT32_MAX after clamping could, in principle, still hit a child that extends to the boundary. I accept that saturating behaviour.

Other places need the same treatment. PrepareDraw should use MoveRect with a negated origin; negating in int64_t avoids the INT32_MIN trap. DoUpdate's current_time_ += dt can overflow when time_rate is huge, so it should clamp too. The test box's Draw loop adds i and j to x and y, so it should clamp its pixel coordinates as well. Otherwise the test itself would overflow.

The test should set extreme data and check that everything stays in range. It sets a time_rate of 1e12, a currenttime near two billion, and anchors at 1e300 and -1e300. After a couple of frames, currenttime should read INT32_MAX and panel's GetRect().Right should read INT32_MAX. WidgetAtPos(0, 0) should find nothing because the button has left the screen. It should also be possible to call WidgetAtPos and window->Draw at (INT32_MAX, INT32_MIN) without overflowing; running under a sanitizer would catch any remaining wraparound.